In the axis design window, the refusal mark is placed at the right end of the picture row only when a refusal is shown. If the window is resized or the row moves while the mark is visible, the mark stays behind at its old spot. It should always stay at the row's top-right corner.

Right now mSubShowRefusal reads picAxisDesign->geometry() and moves imgCancel to the row's right edge, inset 6 pixels from the right and top, every time it shows the mark. That is the only place the mark gets positioned. When picAxisDesign resizes or moves afterwards, for example on a window resize, the mark keeps its old coordinates. I could recompute it in resizeEvent instead. But the row's geometry can also change through layout changes that never resize the window, and resizeEvent may run before the layout has settled.

So I'm moving the placement into its own routine, mSubPlaceRefusalMark, and calling it from eventFilter on picAxisDesign's Resize and Move events. That means adding picAxisDesign to the panels that install the filter. The filter has to check that imgCancel exists, because events can arrive during the build before the mark is created. mSubShowRefusal then only raises, shows, and starts the timer. If the row never moves or resizes before the first show, the mark is probably left unplaced, so I need to confirm that the row's first layout pass sends it an event. A test should resize the window while the mark is visible and check that it stays at the row's top-right inset.